When a database file in the app folder still has changes sitting in its journal beside it (a "-wal" file left behind because a close could not merge them), the backup quietly copies only the main file. The archive then lacks those changes. The backup should refuse instead of producing an incomplete copy.

CollectSources walks the files to back up. It throws MaintenanceFailure when a file is missing or unreadable, and otherwise appends the path with its size and modification time. It never looks at the "-wal" file next to a database. SQLite keeps committed pages there until a checkpoint merges them. So if a close left a non-empty journal, copying only the main file gives an archive that looks fine but is missing the newest data. I add a check on the sibling's size: a size above zero throws EBUSY with a message naming the file. A missing or empty journal has size 0 through QFileInfo and passes. I chose to refuse rather than copy the journal into the archive or merge it myself, because restoring a copied journal is a separate concern and a plain refusal keeps the archive honest.

The test writes noise into the main database's -wal file and expects MaintenanceFailure. It also checks that the existing archive's hash is unchanged, so a failed run leaves the old archive intact. After removing the journal, it expects the backup to succeed and the hash to change.